When the gateway fails while the module is opening, the quote retrieval is later started with an empty retrieval address. The user then gets a confusing failure about a request to an empty address. The error should instead say plainly that the gateway did not respond when the module opened and tell the user to close the module and relaunch it from their quoting software. Nothing should be posted or written.

Today RecupererDevis takes inputs.url_recuperation as given and passes it straight to http2.Get. If the gateway failed at startup, that URL is empty, and the resulting error (probably an HTTP or URL failure) tells the user nothing useful. I want RecupererDevis itself to check for an empty url_recuperation before any request and throw a std::runtime_error in French. The message names the gateway ("passerelle") and tells the user to relaunch the module. Putting the guard at the top of RecupererDevis, rather than in each caller, covers every path. Throwing fits the existing contract in which errors reach the caller. The gateway's own error has already been shown, so this only needs to explain the follow-on failure. The result file needs <stdexcept>.

For the test, the fixture's Run() currently hardwires server_.Url("/recuperation"). I'll add an overload that takes the URL and keep the no-argument form delegating to it. In ErrorsReachTheCallerAndWriteNothing, Run("") must throw a runtime_error whose what() contains "passerelle". It should post nothing and leave the exchange untouched, as in the other error cases.